The per-computer identifier has two paths: a hashed machine id, or a random identifier kept in a file when the system reports no machine id. Tests can only replace the whole identifier, so neither path can be exercised deterministically. Tests need to simulate a system without a machine id.

Today systemIdentifier() always calls QSysInfo::machineUniqueId() directly. The only existing test hook, setComputerIdentifierSource, replaces computerIdentifier() as a whole. That means a test cannot check that a known machine id hashes to a known answer and leaves nothing on disk. It also cannot force the fallback branch, which uses storedRandomIdentifier when the id is empty. On a developer machine that has an id, that branch never runs. I will add a second, narrower replaceable source that supplies only the machine id bytes. I will model it on identifierSource(): a function-local static std::function, a setter, and an empty function meaning "use QSysInfo". Swapping the whole identifier would skip the hashing and file-keeping logic, which is exactly what I want tested.

The header gains the declaration and a QByteArray include. The test cleanup must reset this source as well, or later tests leak a fake id. The tests should pin down three things. First, a fixed id hashes to an independently computed value and writes no kept file. Second, an empty id produces a 64-hex identifier kept owner-only and reused without rewriting. Third, an earlier run's file is honoured, and a damaged file is replaced.